Today the waveIn layer checks buffer headers only against the device they are passed to. A program can queue one WAVEHDR on two open devices, or prepare it again for a second device while it is still prepared or queued on the first, and the same buffer then gets filled or returned twice at once. The layer also trusts lpData and dwBufferLength for as long as a buffer is queued, so changing them mid-capture redirects writes. And the handle the WIM_OPEN callback sees can be closed before waveInOpen returns it. The documented contract should rule all three out.

At present each Device keeps a deque of WAVEHDR pointers, and "is it queued" is answered by searching that deque alone. waveInPrepareHeader refuses with WAVERR_STILLPLAYING only when the header is queued, and that check probably uses the same per-device search. So a header queued on device A looks free to device B: B can prepare it, which overwrites `reserved` with B's handle, and then add it. From then on two reading threads own the same buffer. The header's promise that the layer touches a buffer only between waveInAddBuffer and WIM_DATA no longer holds in any useful sense. The fill code also appears to follow the header's live lpData and dwBufferLength, so a program that edits them while the buffer is queued moves where the layer writes.

The root cause is that ownership of a header is a fact that spans devices, but each device only knows about itself. I want one shared record of which headers are queued anywhere and which handles are still open. With that, every device can refuse a header queued elsewhere with WAVERR_STILLPLAYING, and can refuse one prepared for another device that is still open with WAVERR_UNPREPARED. The unprepare call already returns WAVERR_UNPREPARED for a header prepared elsewhere, so this keeps prepare and unprepare consistent. I could instead scan every open device's queue through the registry, but lock order rules out holding the registry lock together with a device lock. A separate book with its own lock, taken after a device lock and never together with the registry lock, fits that order. The layer should then write header fields only under that lock. Each queued entry should also keep the lpData and length accepted at add time, so the fill code writes only into that area.

There are edge cases. A header prepared for a device that has since closed must remain preparable, otherwise a program that forgot to unprepare before closing is stuck. That is why the book tracks open handles, from registration until waveInClose, and does not simply trust `reserved`. Re-preparing a prepared, unqueued header for the same device still succeeds.

The handle question comes from WIM_OPEN. The callback can fire before waveInOpen has stored the handle for the caller, and other calls from inside the callback may legitimately use it. waveInClose, however, must not tear the device down before the opener has even received the handle. I'll track whether the handle is registered and whether it has been handed out, and waveInClose answers MMSYSERR_INVALHANDLE until it has been handed out. The header comments need to say all of this: the buffer-area rule, the one-device-at-a-time rule, the handle timing, and the extra error cases on waveInClose, waveInPrepareHeader, waveInUnprepareHeader and waveInAddBuffer.

Tests should pin down several cases. Adding a header queued on A to B gives WAVERR_STILLPLAYING, and so does preparing or unpreparing it there. Preparing a header still prepared for open A on B gives WAVERR_UNPREPARED, and succeeds once A is closed. Changing lpData or dwBufferLength after adding a buffer leaves the writes confined to the original area, with dwBytesRecorded bounded by the original length. Finally, waveInClose called from inside the WIM_OPEN callback returns MMSYSERR_INVALHANDLE.